When composite-region recognition keeps a closed cylinder (one with no boundary), the flat strips it absorbs are marked as closed over, but trials already prepared in advance for those strips keep running, and new ones can still be prepared. That burns worker time on regions that will never be tried. Strips swallowed by a closed cylinder should get no advance work at all.

Right now, when a kept cylinder has no boundary, I put every polygon's region into closed_over and stop there. The look-ahead helper (ahead) only hears forget() for the flat region that seeded the trial. It never hears about the other strips the cylinder covered. On top of that, the prefetch loop calls ahead->prepare on any FLAT_MESH_REGION that has a surface, with no check against closed_over. So a strip that is already closed over can have a trial prepared for it later. Workers then spend time on results that go unused.

My fix has two parts. First, the prepare loop skips anything already in closed_over. Second, when I insert a region into closed_over, I call ahead->forget on it if the insert is new and the region casts to a FLAT_MESH_REGION. Testing insert(...).second means a region shared by several polygons gets forgotten only once. It also skips regions that were closed over earlier and were therefore never prepared after that point. Whether forget on a region that was never prepared is harmless still needs a look in the helper. A test should keep a closed cylinder and check two things: no trial is prepared for its strips afterward, and the earlier prepared ones are dropped. Recognized regions should stay unchanged.